The simulated kernel's power calls are stubs. PoStartNextPowerIrp does nothing and PoSetPowerState only echoes its input, so the verifier never catches a power request that ends without PoStartNextPowerIrp. It also misses a transfer sent to a powered-down device. Separately, tests cannot make the kernel's own work items, MDLs or system-space mappings fail in order to exercise drivers' failure paths. Both are wanted so that driver power and resource-failure handling gets checked.

Today PoStartNextPowerIrp is an empty function, PoCallDriver just forwards to IoCallDriver, and PoSetPowerState returns its argument. Nothing is recorded, so no violation can be reported. Other pieces are taking shape: IRP records gain a power flag and a per-stack-location bitmask, finishCompletion checks power requests when they end, device records track the reported power state, and the USB bus tracks port power. In this header I document the new violation kinds in the comment on Verifier::report.

For failure injection, work items, MDLs and system mappings are allocated by the kernel on drivers' behalf, so drivers cannot tag them. I give each a fixed pool tag built with MakePoolTag, so a test can target them the same way it targets a driver's own tag. Tests should pin down two things. First, a missing PoStartNextPowerIrp is reported when the request completes. Second, a failed IoAllocateWorkItem or mapping under an injected tag returns nothing rather than crashing.